Two test files each define their own copy of `sparse_file`, a helper that creates a file of a given length without writing its bytes. When the copies drift or a third test needs the helper, the tests are harder to keep consistent. Tests that need large sparse files should share one definition.

This mount test and another large-files test each carry an identical `sparse_file(path, size)`. It creates the parent directories, opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the descriptor is valid, ftruncates the file to the requested size, and closes it. The duplication is the only reason this file includes fcntl.h and unistd.h. I'll move the helper into a shared `sparse_file.hpp` that both tests include, and delete the local copies. Once the copy is gone, this file can drop both headers. The other file still includes fcntl.h, and I should check whether it still needs it.

The helper uses ASSERT_* macros, so the shared version must keep a void return type. It should probably also be inline, or sit in an anonymous namespace, so that including the header in several test files doesn't break the one-definition rule. It also needs a namespace that both call sites can reach unqualified, because one file lives in pelmora::large_files. No new test is needed. The existing large-file and non-disk-mount tests still have to build and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.